Three things around the game scene have no test that protects them. First, when the debug overlay is switched on it must get the cursor, and the camera must stop turning with the mouse. When it is off, the mouse must turn the camera as usual. Second, the title screen reads the game's files ahead so that the move into play does not stall. Nothing catches a model or picture that a run loads but that is missing from that read-ahead list. Third, nothing shows that a course built and saved with the in-game editor can actually be flown to its goal.

The game scene tests already build a scene from a chosen course and drive it frame by frame. They also check how unplayable courses are reported. What they do not check is how the scene works with the editor overlay and the asset caches. I want three separate tests in the game scene test file. Each sits in its own anonymous namespace, like the existing ones. For the new pieces I need the UI driver header from the editor tests, the debug UI header and the game assets header.

The first test covers mouse ownership. I set a tiny course, make the scene, clear `introActive` and `fadeAlpha` so the game is in plain play, and wrap `game().Update()` in a `UiDriver` so each frame runs a real ImGui frame. I run it twice, once with `gDebugUi->enabled` at 0 and once at 1. Each time I put the cursor 200 pixels right of what is probably the screen centre and run one frame. With the overlay on, the "DebugState" window must exist and `camera->yaw` must not change. With it off, the window must be absent and the yaw must move by 2 degrees. A tolerance of 1e-4 lets a float rounding pass but not a wrong mouse scale. Checking both states in one loop keeps the two outcomes tied to the same setup.

The second test guards the read-ahead list. The title test file gets its own check that the first title frame starts reading everything on `GameSceneModels()` and `GameScenePictures()`. That only helps if those lists are complete. So from the game scene side I start at the title, hold the left button, and run `manager->Update()` and `Draw()` for 400 frames. That is probably enough to get into a run and load its assets. Then I require every name in `gModelCache->FileNames()` to be on the model list and every name in `gTextureCache->FileNames()` to be on the picture list. I also require more than 10 cached models. Without that floor, a run that never started would pass on empty caches without proving anything.

The third test is the editor round trip. I could write a course file by hand, but that would skip the editor's own placement rules. Instead I load the game's course from `kCourseFile` and take the main gates, the ones with `enemyNo` equal to 0. I lift each one 110 units, because the editor puts main-course gates 110 below the player along its up axis. I then build a player matrix at each lifted point facing level toward the next gate; at the last gate it keeps the direction from the one before. The first gate gets kind 0, the last kind 2 and the rest kind 1. Space places a gate only on a fresh press, so I hold Space for one `ShowState` frame and release it for another.

After placing, I assert one checkpoint per path point and that `Save()` succeeds, printing `fileMessage` if it does not. Then I turn the overlay off so it cannot take the mouse during the flight. I point `CurrentGameOptions().courseFile` at the saved path, make the scene and assert `courseError()` is empty.

The flight loop then calls `Update()` until `runOver` is set, with a cap of 20000 frames so a broken course fails instead of hanging. The test should pin down that the run ends with `runOver` equal to 1 and `hitsLeft` still 2, so the course was flown without hitting anything. It should also check that the player's current index is the last gate, which shows every gate was passed in order.